The vector paths for the effect chain and the spark stage put large scratch arrays on the audio thread's stack, roughly 70 KB in all. A host's audio thread may have a small stack, so this can overflow. The scratch should move off the stack, and the output should stay the same.

Right now the spark stage in sparks() declares three aligned stack arrays, next, sumL and sumR, each maxRun + 3 * pad long with pad set to 8. chainStretch does the same with sums, band, the spare buffers, m, d, env, phase, drive and taps. Together these come to some 70 KB per call on whatever thread the host gives us. I plan to gather all of them into one struct held in VoiceMix, because the engine already owns VoiceMix and passes it into both stages. That gives each stage persistent, aligned storage with no allocation on the audio thread. A thread_local buffer or heap allocation would hide the cost or risk locking, so I prefer this.

The spark pad has to be a constant on that struct, because it sets the array sizes and sparks() still uses pad in its arithmetic. The alignas (32) on each member keeps the alignment the vector loads rely on. The effect chain and the spark stage share one struct, so I need to check that neither stage's data lives on into the other. That looks right, since each stage fills its arrays before it reads them. A test should compare output against the scalar path with the same tolerance as before. If possible it should also run the engine on a thread with a small stack.